When the dialog opens, it can end up partly off its screen or sized wrongly. The one refit after showing misses moves the window manager makes while still framing and placing it. The dialog should be fitted to its screen after the window manager finishes placing it. Moves the user makes afterwards should be left alone.

Today showEvent calls FitToOwnScreen once straight away and schedules one more fit 200 ms later, on the idea that the decoration size only becomes known once the window manager frames the window. But the window manager may also move the window after it is shown, probably more than once and not always inside 200 ms. A move that lands after that single timer leaves the dialog fitted for the wrong spot or the wrong screen. A fixed delay is a guess about timing. Refitting on each move the window manager makes responds to what actually happens.

So I override moveEvent and have it refit only while a new m_beingPlaced flag is set. showEvent sets the flag and arms a 1000 ms timer that clears it and fits one last time. That catches a late frame size even if no move arrives. Once the flag is clear, a move the user makes by dragging triggers no refit, so the dialog doesn't snap back or resize under them. A drag inside that first second would still be refitted, which I accept. The header needs the moveEvent declaration and the flag. I still need to check whether FitToOwnScreen itself moves the window. If it does, it sends moveEvent back into itself while the flag is set, so it must end up at a stable position rather than loop. A test should check that a move while the window is being placed triggers a refit, and that a move after the window has settled does not.